The terminal screen is slow on bulk output, such as a long listing or a program that prints quickly and keeps the screen scrolling. Much of the work per byte and per line does not depend on what actually changes. Each line feed at the bottom of a scroll region moves every cell in that region, and every printable byte is handled as if it might begin an escape sequence. Erasing is also done cell by cell. Throughput should improve clearly, while cell contents, colours, wrapping, damage reports and the OnChar and OnUnhandledCode callbacks all behave exactly as they do now.

Today `Write` sends every byte through the parser's `ProcessChar`. For each printable byte, `PutChar` builds a fresh `TTermChar` from `attributes_`, working out bold, reverse and colours each time, and then calls the out-of-line `SetChar`. `ScrollDown` and `ScrollUp` call `std::move` or `std::move_backward` on every cell between `top` and `bottom` and then fill a row. The erase functions loop over cells or call `std::fill`. On `erCode`, the parameters are copied into a local `TStrings` before `PutEscapeCode` runs. In the other file, `DetectExtCode` builds its parameters one character at a time and scans the whole `kCodes` table.

Scrolling is the main cost, because it is proportional to the size of the region and happens on nearly every line. I will make rows logical: `lines_` maps each screen row to a storage row, `Index` goes through it, and a scroll becomes a `std::rotate` of row numbers followed by one cleared row. I could use a single ring offset instead, but it only handles whole-screen scrolls. `ScrollDown` and `ScrollUp` take arbitrary `top` and `bottom` bounds, and rotating a slice of `lines_` covers any region. Each row stays contiguous in storage, so `Row()` still returns a valid pointer. For clearing, I will keep one blank row and copy from it. A static assert that `TTermChar` is trivially copyable records the assumption.

For printing, I will keep a precomputed pen with colours, underline, bold and reverse, and refresh it wherever the attributes change: `ResetAttributes`, the end of `SetAttributes`, and restoring the saved caret and attributes. `SetAltColor` also has to refresh it, because bold text takes the alt colour. I still need to check other writers of `attributes_`, such as `SetColors`. The parser will expose whether it is inside a sequence, which means moving `in_sequence_` into the base class. Outside a sequence, a run of bytes that are at least 0x20 and are neither DEL nor ESC can go straight to a new run writer. Inside a sequence this is not possible, because in the VT100 set those bytes belong to the sequence.

The run writer has to match what `PutChar` does for each byte. It resolves a pending wrap first, sets `Ch` and `Graphics` per byte, and calls `OnChar` for every character. It advances the caret inline: the column increments while it is below `Columns()`, and otherwise `pending_wrap_` is set when wrapping is on. I will check that this matches `AdvanceCaret(acChar)`. For `erCode` I will pass the parser's own params. An unhandled handler may replace the parser, so I copy `Data()` before calling it. `DamageRow` can return early for a row that is already dirty, but `ClearDamage` must then reset `dirty_`. `ClearCells` clamps columns, which keeps `EraseLineTo` safe when the column lies beyond the right edge. `Init` resets `lines_` to the identity mapping.

In `DetectExtCode`, a table indexed by final character gives the first row to scan. The `keep` default stays the same when no row matches: it was true before and it is still true when `first_row` is negative. `FirstMatches` should borrow the parameter string instead of copying it.

Tests should cover:
- scrolling inside a region, then reading rows through `Row()` and `GetChar`;
- partial erases at both edges and with out-of-range columns;
- wrapping at the last column in the middle of a run;
- attribute changes between runs, including bold, reverse and a new alt colour;
- ESC and CSI sequences split across `Write` calls;
- the unhandled-code callback receiving the correct data;
- damage still being reported once per frame.